Today a book's encoding is always guessed, and when the guess is wrong the reader has no way to correct it. A file that is not text at all still opens silently as GB18030 gibberish. The reader should read a book in the encoding the user picked for it. When no encoding makes sense of a file, it should say so and let the user choose whether to open it anyway.

Right now the header exposes the whole detection machinery: the encoding enum, the mark-length struct and `DetectBookEncoding` over head, middle and tail samples. A byte-order mark decides. Otherwise, valid UTF-8 with some non-ASCII means UTF-8, and everything else falls back to GB18030. `ReadBookFile` returns only an optional text, so a caller never learns which encoding was used or that the file looked like no text at all. I move detection into its own header and let `ReadBookFile` and `DecodeBook` take an optional chosen encoding. `ReadBookFile` then returns the text together with the encoding used and a flag saying no encoding fits.

When an encoding is chosen, the mark is skipped only if it belongs to that same encoding. Otherwise those bytes are text in the chosen encoding. When asked for an encoding, the file is read in it even if it looks like binary.

`LoadBookText` looks up the user's choice for the path in the book-encodings record. If the file is not text, it asks, rereads as GB18030 or gives up, and remembers the encoding in use and whether it was chosen. The old three-sample test goes, and the existing tests take `.Text`. New tests should pin down that a choice overrides detection, how the mark is handled, and that the flag is set for binary input.